Loading a word list misbehaves on some files. A list saved by an editor that puts a UTF-8 byte-order mark at the start has those three bytes glued to its first line, so the first word or the leading comment comes out wrong. The loader should also refuse folders, pipes and oversized files, as the project's other text-file readers do, and not try to read them.

Today `Lexique::charger` checks `estFichierRegulier`, opens an `std::ifstream`, reads it with `getline`, and treats `in.bad()` as failure. Nothing strips a leading byte-order mark. In Latin-1 the mark reads as "\357\273\277" stuck to the first line, so the first-comment handling or the first word gets mangled. The check and read are also separate steps with no size limit. The project already reads INI files through `lireFichierBorne`, which reads a whole file and returns false when it cannot. I'll use it here too, so word lists fall under the same refusals rather than a second set of checks. The INI parser needs the same skip, so I'll add a shared `longueurBom` next to that reader, returning 3 or 0, and start the parse at that offset.

With the whole text in memory, I split on '\n' by hand. A last line with no newline still counts because a missing '\n' means the line runs to the end of the text. A trailing newline adds no empty line because the loop stops at the end of the text. The '\r' trimming and blank trimming stay as they are. Lines are moved into `mots`, and the `<fstream>` include goes. Tests should cover: a BOM file gives the same words and comment as one without; CRLF input; a missing final newline; and a folder returning false.